The first line of each report file shows maxState, which is not the capacity the store actually uses, so reports misstate their settings. The bench also cannot tell afterwards that any report write failed, and the failure warning bypasses the shared console output path.

Right now startReport writes "maxState=" followed by maxState into line 1. When the store runs with a different capacity, for example the smaller one tests use, the file reports the wrong value. I'll print layerCapacity there instead and keep the label unchanged. The header test then compares against testCapacity instead of the literal 195000000. In closeReport, a failed stream only prints the warning, and only once per class, because of lossReported. Nothing lasting records the failure. So I'll set a global flag on every failure, before the lossReported early return, so failures after the first one in a class still count. The bench never clears this flag, as its declaration comment states.

The warning moves from std::printf to printMessage, matching the file readers that now use it. The misspelled "Wrning" text stays as it is, since existing tests probably match it. Tests should check three things: the flag is set after an unwritable report, it stays set, and the warning is still printed only once per class.